The check that the window library loads only for windows and raster pictures does not cover drawing every picture at once with `draw --all`. Exporting all pictures as SVG should not load the library, while PNG export with a size should. The check's per-run debug logs can also leak between cases.

The test runs morvek under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing at a log path, then decides from that log whether the window library was loaded. Right now every case uses the same base name "ld" and removes that exact file first. But the loader writes to the given name with ".PID" appended, so the remove never hits the real file. Old logs from earlier cases stay in the folder and a later case can read one of them. That could make a non-loading case look like it loaded, or the other way round.

The simple fix is to give each run its own log base name by appending a run counter. Then no stale file can match, and trying to delete a file that does not exist is no longer needed. I'm adding two `draw --all` cases into separate folders. The SVG case expects no window library. The PNG case with `--size 200` expects it. Each needs exit code 0, so bulk export has to work in both formats.